Older setups keep every shader pack's options in shaders/options.ini, with one section per pack. Each pack now has its own options file, so those old values get ignored and users lose their settings. The old values should carry over into each pack's own file once, without overwriting values already saved there. The shared file should keep only the active-pack choice.

Today shaders/options.ini is read only for its [packs] section, which holds the active choice. Option values come from each pack's own options.ini, so a section like [zeta] left in the shared file is dead data. I want a one-time move that runs once per run, the first time SelectedPackName is called, guarded by a flag on PackState that ResetShaderPacksForTests clears. For each section other than "packs", the move merges its keys into that pack's [options] with emplace, so keys already in the pack's file win. If anything was moved, the move rewrites the shared file with only [packs]. I skip any section whose name contains a slash, backslash or dot, and any section whose folder has no pipeline.ini, so a stale section like [gone] is not written out as a folder.

The test should pin down the exact text of both rewritten files, including the header comments. It should check that bloom = 4 in the pack's file beats bloom = 0 from the old file, and that grade = 0.9 moves over. It should check that [gone] disappears from the shared file. It should also check that the loaded pack sees grade as 0.9.